The fast rasterizer's textured-triangle comparison against the reference rasterizer only ever runs with the standard pattern texture. Textures whose width or height is not a power of two are never exercised, so the fast path's texture wrapping for such sizes could disagree with the reference and nothing would catch it. I want that same comparison, with the same thresholds, to also cover a texture with non-power-of-two sides. A failure should say which texture it came from. This matters because real assets are not always power-of-two sized, and a silent mismatch would show up as wrong-looking textures.

Today MatchesReferenceOnRandomTexturedTriangles builds one DrawList of random triangles over test::pattern_texture(), renders it with rasterize_reference, and then with rasterize_fast at three settings: 1000.0, which is effectively per-pixel division; 3.0, described as dividing every 16 pixels; and 0.0, affine. It expects at least 0.995 of pixels matching in the first case, at least 0.9 in the medium case, and medium strictly better than affine. A power-of-two texture lets wrapping be done with a mask. A texture of 5 by 3 has to wrap by remainder, and the fast path probably has a separate or shortcut branch for that which this test never reaches. That branch needs a look before I rely on it.

Instead of copying the test, I wrap its body in a loop over both textures so the thresholds stay identical. I add a small helper, odd_texture, that gives a 5 by 3 image with 15 distinct opaque texels (i times 0x110B07 with alpha forced to 0xFF). Distinct texels mean a wrap error changes the colour instead of landing on an identical neighbour. Every expectation streams tex.width, which is enough to tell the two textures apart in a failure message, assuming pattern_texture's width is not 5. I iterate by const reference over a braced list, so the DrawList's pointer to tex stays valid for the whole iteration.

Edge cases: the sizes are odd in both dimensions, and different from each other, so row wrap and column wrap are both tested by remainder. Random UVs probably go outside 0 to 1 or negative, and this is where remainder and mask disagree. If the fast path gets remainder wrong for negative coordinates, the 0.995 match will drop well below. The threaded test that follows could reuse the odd texture later, but it does not need to.